Converting a large PNG that sits on a FAT file system mounted through fusefat goes wrong today. The output can come out corrupt, or the run can fail, and a stray hidden scratch file is left in the folder. Large images on such a mount should convert to the same JPEG they give on an ordinary disk, and nothing besides the result should be left next to them.

For large images that are not optimised in memory, ConvertStream writes the JPEG with standard Huffman tables into a scratch file from OpenScratchFile, flushes it, and has OptimiseHuffmanTables rewrite it by reading the same FILE* back. Where O_TMPFILE is refused, which is probably the case on fusefat, the fallback creates a file with mkostemp and unlinks it at once while it is still open. fusefat handles both steps badly. An unlink done while the file is open leaves the file behind in the folder. Reading back through the descriptor that wrote the file returns stale bytes at its end. So I replace the bare FILE* with a ScratchFile owner. It keeps a named file's path, registers that path for RemoveOnSignal, and unlinks it only after closing. Its Reread opens /proc/self/fd/N afresh for reading, and falls back to the writing stream when /proc is missing. CreateFresh gains a flags parameter so the scratch file can be opened O_RDWR. The path length has to be checked against the signal buffer.

The test mounts FAT through a helper and skips when FUSE or fusefat is absent. It converts a 3500 by 3500 PNG both there and in a temp dir, compares the decoded results, and checks that the folder holds exactly large.jpg and large.png, hidden entries included.